When a tooltip near the screen's edge is pushed back onto the screen, it can end up covering the cursor and the button it describes, for example at the bottom-right corner. At the edges, the tooltip should move to the cursor's other side, staying fully visible without hiding what it explains.

Today place_near_cursor puts the tooltip to the right of and above the cursor, or to the left and below it when the text would pass x 800. After that, keep_on_screen slides it back inside just far enough to meet whichever edge it crossed. That clamp is the cause of the problem. A tooltip for a button near the bottom or right edge lands back over the button and the cursor, because the clamp only tries to keep it on screen, not beside the cursor.

I'll add a private step, turn_from_edges, that runs between rebuild_transform and keep_on_screen. It reads the bounds and checks each axis on its own. Past the right edge, the tooltip's right side moves to x − 30. Past the left edge, its left side moves to x + 32. The y axis works the same way. The asymmetric gaps keep the tooltip clear of the cursor picture below and to the right of its point. keep_on_screen stays last, for anything that still does not fit, including a tooltip larger than the screen. The header comment and keep_on_screen's comment need rewording. The edge test should check that a turned tooltip sits at c.x − 30, c.y − 30 or c.y + 32. A new test should check that buttons at corners and edges are not overlapped. The chain mini-game test's cursor spot probably needs to move too.